When the window is so narrow that the kind legend shows no entries at all, its lone button still reads "+N more". With nothing beside it, "more" means nothing and the button doesn't say what it opens. In that case it should name itself as the legend and give the entry count. When some entries do fit, it should keep reading "+N more".

Right now placeMoreButton always sets the text to "+" plus the count of hidden items plus " more", even when layout.labels is empty. layOut measures a "+N more" string to reserve the button's width before deciding which entries fit. I want the button to read "Legend (N)" with the total count when no labels are shown, and keep "+N more" otherwise. The accessible name, "Whole legend, N entries", already describes it and doesn't need to change.

The width reserve has to change too. Otherwise the longer "Legend (N)" text could overflow what layOut set aside, and the button might spill past the legend's rect. So I'll measure a string at least as wide as either label, "Legend (N) more", which covers both forms and keeps buttonWidth safe. The small-window test in NativeContentTest should expect "Legend (total)" when shownCount() is zero and "+N more" otherwise. It should also keep checking that the button's geometry stays inside the legend.